After a run that loses the link to the card, the advanced settings, target selection and Modbus table dialogs can still open and edit a copy of a working record that may no longer match the card. These dialogs should refuse until the card has been read again. The user should be told why.

Today OnAdvanced and OnTargetActivated check only SayIfBusy and RequireOpenedCard before they build a ToolEnv and open a link on kFilePort. OnModbusTable does the same on kCommandPort. So once a card has been opened, these dialogs start from the working record even when the dialog state says the record is unconfirmed. If the user edits that stale copy and uploads it, values the card never held can be written back. I will add a third guard beside RequireOpenedCard. It returns true when state_.recordUnconfirmed() is false. Otherwise it shows kMsgReadRecordAgain as a warning and returns false.

Putting the check in each entry point, and not inside MakeDialogLink or toolEnv, keeps it limited to the dialogs that edit a record copy. It also keeps the message next to the other refusals. OnTargetActivated needs care: when it refuses, it must still restore the combo box to its earlier index, so the new guard belongs in the same branch that calls refuse(). The order of checks stays as it is: busy first, then opened card, then confirmed record. That way a user with no card open still gets the opened-card message. Tests should cover three things. With an unconfirmed record, each of the three dialogs opens no link and shows the notice. For target selection, the combo box returns to its previous index. With a confirmed record, the dialogs behave as before.